HeavyLightQuant's targeted tests only use clean simulated runs. Nothing checks how the tool behaves when a run is cut at an intensity floor. There, weak isotope envelopes show only some of their peaks in each spectrum, and a light channel may never show its M+1 next to its monoisotopic peak. I want a regression test over several such floored simulated runs. It should confirm that every ratio the tool reports is close to the truth, that a channel with no signal never gets a value, and that enough pairs are still quantified from their summed traces.

The existing targeted tests in this file drive the tool in-process and check that peptides without a multiplet are still measured. Per the updated comments in the real-data test, the z=3 pair of the SILAC table sits near the intensity floor. No MS1 spectrum there shows two adjacent heavy isotopes, nor the light monoisotopic peak with its M+1, so no multiplet forms and the targeted measurement has to sum the traces. That works on one real file, but nothing covers the situation systematically. I want synthetic runs, produced by the SilacRunGenerator test binary, so the floor can be controlled and the truth is known.

The plan is a test that loops over a few generator configurations. Each one is a seed and a floor, with a minimum number of ratio pairs expected: seeds 3 and 5 at 4e5 expecting at least 3 pairs, and seed 7 at 5e5 expecting at least 1. For each configuration I generate the run into a scratch directory. Then I run the HeavyLightQuant binary as a subprocess with the run's mzML and idXML, labels "[][Lys8,Arg10]", and a consensusXML output, and load that output with ConsensusXMLFile. The file needs a new include for that. Running the real binary, rather than the in-process hook, tests the written output that users actually read.

For every consensus feature that carries an identification, I look up the unmodified sequence in the truth table (truthOf on truth.tsv). A missing sequence is an outright failure. Channels come from map index modulo 2. If the truth has no entry for a channel, the reported value must not be positive. I phrase this as EXPECT_FALSE(value > 0.0), so that a NaN would also pass as "no value" rather than fail. When both channels are positive and the truth has both, the measured heavy/light ratio divided by the true ratio must be within 0.15 of 1, and that pair counts toward the minimum.

Edge cases follow from this. Features without identifications are skipped, since they cannot be matched to the truth. A pair where only one channel got a value is not counted, but it is not wrong either, as long as the missing channel really has no signal. Indexing values[0] and values[1] with operator[] inserts zeros for absent channels. That is harmless here because the check of absent channels runs before those lookups.

What the test pins down is accuracy and non-invention, not exhaustiveness. The 15 % tolerance and the per-seed minimum counts are chosen to leave headroom against the noisier intensities the generator uses near the floor. The higher floor for seed 7 gets a weaker minimum, because fewer envelopes survive in enough spectra. Failure messages carry the seed and floor, and those for the exit code and the pair count also carry the tool's output, so a regression points straight to the run that caused it.